When a serial device fails to open, closes, or drops out, the command-line tool leaves no trace of what the port layer did. The OS error code and text end up only inside an exception message, and losing a device is silent. Users running with --verbose (or the matching QT_LOGGING_RULES setting) should see a stderr trace of port open, failure, close and line loss, so connection problems can be diagnosed.

Today TVaCustomComm::OpenDevice resolves the path through VaOs::DevicePath, calls TVaOsPort::Open, and on failure throws EVaOpenError with the formatted message. Nothing records the attempt itself or which OS path was tried. CloseDevice stops the threads and resets the port without a word. In DeliverEvents, a lost device turns into CE_IOE plus the pending line errors passed to OnError, and that path also logs nothing. The session layer is gaining its own category, and the front end turns on every tq3.*.debug category under --verbose, so the serial layer should report through a category of the same kind. I plan to use lcVaSerial from VaLogging.h. Its category name needs checking so that it falls under the tq3.* filter.

I will use qCDebug rather than stderr writes, so the output stays off unless the rules enable it. The failure log goes before the throw and carries the raw error number with VaOs::ErrorText. That brace also wraps the throw, which was a bare if-statement until now. The "closing" message goes after the IsOpen early return, so closing a port that is not open prints nothing. A test should check that with debug enabled, opening a missing device logs a failure line and still throws EVaOpenError, and that with debug disabled nothing is printed.